When the preview is requested and the browser entered in the settings does not start, the seller gets a terse "Test ist zu Zeit nicht möglich" box with a bare error number and nothing more. No page is shown, and the message does not say what to fix. Even with no browser entered, the preview file is handed to a generic "open" instead of to a browser. The preview should fall back to the system's default browser. Only if that also fails should a message appear. It should name, by its visible label, the settings field to fill in, and carry no bare error number.

Today the preview in the finished-article view starts the favourite browser from the settings (txtPfadGoChr, then txtPfadIE) via programmStarten. With no path set, it hands the preview file to the platform's generic "oeffnen". When programmStarten reports failure, the code shows a box whose text starts with "Test ist zu Zeit nicht möglich\r\n" under the title "K.O.R.I". The old test name, meldung999, suggests an error number is in it. The rtfVorschau text is still filled with the header plus "Vorschau", so the only thing that goes wrong is what the seller sees afterwards.

The cause is that a failed start is treated as the end of the road. Yet the system nearly always has a default browser that can show an HTML file. The plain "oeffnen" also leaves it to the file association whether an HTML file lands in a browser at all. So I want a platform call that opens a file explicitly in the default browser, recorded in the test platform as "imBrowserOeffnen", with its own queue of results, browserErgebnisse, like startErgebnisse. The no-path case uses it directly. After a failed programmStarten it becomes the second attempt.

Only when that second attempt also fails does a message appear. Rather than a number, it tells the seller which settings field to fill. I want to quote the field by the label text shown in frmEinstell, in „…“ quotes, so the wording follows the form if the label ever changes. For this view, the label the test reads is lblPfadGoChr. I could also rephrase the old box and keep it up front, but that still leaves the seller without a preview when one is easily available.

The same preview exists in the save-template form, and its tests need the same adjustments. That form's no-browser case expects "imBrowserOeffnen" too. Its failure case enqueues a false browser result and expects the lblPfadIE label quoted. Its message ends with "Der Artikel wurde nicht gespeichert." and no file appears in Artikeln or Artikeln-Txt, because a preview that showed nothing must not have saved anything. I should check that the saving there really stops on this path and is not merely reported.

For this file the test becomes data-driven with three rows. A browser is entered but fails, and the default browser then shows the page. A browser is entered, fails, and the default browser fails as well. No browser is entered and the default browser fails. The first two must record programmStarten followed by imBrowserOeffnen. The third records imBrowserOeffnen alone, so a missing path never attempts a start. When comparing the calls I leave out "meldungsfenster" entries, since whether a box appears is checked separately through plattform().fenster. There must be no box when the default browser succeeds and exactly one when it does not. The rtfVorschau content must stay header plus "Vorschau" in every row.

For the failing rows the test asserts that the text contains the quoted label. It also asserts, with a regular expression, that no line consists of nothing but digits with an optional carriage return. That pins the removal of the bare error number without freezing the rest of the wording. Since the test now uses QRegularExpression, its header has to be included. The no-path test in this file also switches from expecting "oeffnen" to "imBrowserOeffnen".